The load generator's run mode can show how fast the server answers, but not what that costs it. We need to know how much CPU the server processes spend during the measured window, so that throughput can be set against CPU use when comparing builds. Let me pass the server's process ids with `--server-pids 12,34` and get that CPU time in the report. A run also sends requests without any bound, so I want a `--max-requests` option that caps the total sent, warm-up included. It may only lower the built-in default of 5,000,000, never raise it.

RunMode fills a TLoadOptions from the parsed arguments: target, request plan, client count, warm-up and measured seconds. It builds the source addresses and hands everything to RunLoad, then to PrintLoadReport. Options are checked against the kRunOptions set, which probably rejects any name not in it. So the two new names, "server-pids" and "max-requests", have to go into that set, or the new flags would be refused before they are ever read.

For the CPU figure I read utime and stime from /proc/<pid>/stat through a new ReadProcessCpuMs next to ReadOwnProcessStatus. It returns -1 when the file cannot be read or parsed. Having the user give the pids is simpler and more exact than guessing the server from the target port: a server may run as several processes, and the script that starts them already knows their ids. TLoadOptions needs a ServerPids vector and a MaxRequests field whose default is 5,000,000. RunLoad should read each pid's CPU time when the measured window opens and again when it closes, and the report should print the difference. That part is in the run code and still needs doing there. For the cap, I read args.Int with the current MaxRequests as both the default and the upper bound, so the flag can only lower it, and the floor is 1.

Parsing the list is a small loop over the text. It finds each comma, with std::min against the text length so the last element is taken too. Each piece goes through ParseInt64 from core/uText.h on a string_view, so I need that include, plus <optional>, <stdexcept>, <string_view>, <vector> and <algorithm>. A piece that does not parse, or a pid that is zero or negative, throws std::invalid_argument with a message naming --server-pids. An empty option yields an empty vector, which means no CPU measurement. A leading or doubled comma gives an empty piece, which probably fails to parse and is refused. A single trailing comma just ends the loop and is accepted, which seems harmless.

Tests should cover ParsePids. "12,34" should give both ids and "" should give none. "0", "-5", "a" and "1,,2" should each throw. ReadProcessCpuMs on the test's own pid should return a non-negative value, and on a pid that does not exist it should return -1. I also want to check that --max-requests above the default is refused by the range check.